The shared file-operations interface has grown, and the Windows backend has to keep up. It must report when a file last changed, so that the save code can tell whether a file changed since it was looked at. It must be able to open an entry just to read its attributes, and it must say plainly that it has no unnamed temporary files and no ACL copying to do. Separately, saving over a file that another program holds open currently leaves a stray backup file (Wine's rfXXXX.tmp) beside the target. That save should fail cleanly and leave the folder as it was.

The POSIX side now splits temp creation in two. The shared replace code first asks for an unnamed file and falls back to a named one when NoUnnamedFiles says the error only means "none here". It also copies ACLs and extended attributes, opens files only to look at them, and compares size together with a new changeTime field in FileFacts. The Windows class fills none of this in: it has no CreateUnnamedTemp, CopyAttributes or OpenToLook, and it leaves changeTime at zero in both Inspect and InspectOpen.

The temp and attribute parts are simple. Windows has no unnamed files, so CreateUnnamedTemp returns std::errc::operation_not_supported. That is one of the codes NoUnnamedFiles accepts, so the caller goes straight to CreateTemp as before. CopyAttributes can do nothing and succeed, because ReplaceFileW already carries the old file's ACL and attributes over to the new copy. This matches what SetPermissions and SetOwner already do here. For changeTime I take the last write time from the data each call already has, ftLastWriteTime in the find data and in the by-handle info. I join its two DWORD halves with a small helper instead of repeating the shift-and-or. The size lines use that pattern inline and I leave them alone. The value is only compared with a later reading of the same file. Its units are the FILETIME's own, not the nanoseconds the header speaks of, and that probably wants a second look.

OpenToLook calls CreateFileW with only FILE_READ_ATTRIBUTES and full sharing, so it needs no read access and gets in no one's way. FILE_FLAG_OPEN_REPARSE_POINT makes it open a link itself rather than follow it. The interface expects a link to be refused, and on Windows the caller does that, so InspectOpen now sets facts.link from FILE_ATTRIBUTE_REPARSE_POINT. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to no_such_file_or_directory so portable callers can test for it. Other errors go through LastError.

The stray-file problem lies in the replace step. When the target exists, ReplaceFileW runs. If another program holds the target open without FILE_SHARE_DELETE, the replace fails only after a backup has been made, and under Wine that backup stays in the folder. I could try to find and delete it afterwards, but its name is the implementation's and not mine to guess. Instead I ask first. I open the target the way ReplaceFileW does, with DELETE | SYNCHRONIZE, full sharing and no link following, and close the handle straight away. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION become the returned error. Any other failure returns success and leaves the decision to ReplaceFileW as before, so a check that cannot decide never blocks a save. A small race remains: the file could be opened between the check and the replace. That case just falls back to the old behaviour.

The first-save path, where no target exists yet and the file is moved into place, stays as it is. The POSIX backend and the forwarding wrapper in the header get their own versions of the new methods, and ReplaceThroughCopy now takes the old file's handle. Those changes live outside this file.

Tests should cover these cases. A target held open without delete sharing makes the replace fail with a sharing error, and the folder then holds exactly the files it held before. CreateUnnamedTemp reports operation_not_supported and the save still succeeds through a named temp. OpenToLook on a missing name gives no_such_file_or_directory. changeTime from InspectOpen differs after a write. A reparse point opened to look is reported with facts.link set.